The system menu of a skinned MDI child does not match what the window system gives such a window. Close advertises Alt+F4 where an MDI child closes with Ctrl+F4. There is no entry for moving to the next child, and Ctrl+F4 and Ctrl+F6 do nothing on the child itself. Move and Size stay enabled while the child is minimized. The menu should offer "Suivant" with Ctrl+F6, and both keys should work on the active child. Also, unskinning or destroying a form while its system menu is still the active window must not crash.

Today buildSystemMenu builds a fixed array of entries. Move is enabled whenever the window is not maximized, so it stays enabled when minimized. Size adds the sizeable-border check to the same condition. Close always shows "Alt+F4". In buildShortcuts, an MDI child returns early and gets no shortcuts, on the assumption that its keys reach the frame. So nothing handles Ctrl+F4 or Ctrl+F6 on the child, and SysCommand has no case for cycling through children. I want the menu to follow the native rules. Restore is enabled when the window is not normal. Move and Size are enabled only when it is normal. For a child, Close shows Ctrl+F4, and a separator plus "&Suivant" with Ctrl+F6 follows it. The array becomes a vector so the child-only entries can be appended.

For the commands, I'm adding next and previous values to the TSysCommand enum. In SysCommand I cast the widget to QMdiSubWindow and call activateNextSubWindow or activatePreviousSubWindow on its mdiArea, doing nothing when there is no area. I'm handling previous as well even though nothing in the menu uses it yet. In buildShortcuts a child now gets exactly the two keys its menu shows, each wrapped in a Call guard like the others. Its Alt+Space and Alt+- still go to the frame. These child shortcuts need Qt::WidgetWithChildrenShortcut. With the default window context, every child in the same top-level window would compete for Ctrl+F4. Limiting the context means only the child holding focus reacts.

The deletion problem is separate. The destructor and Unskin both delete the menu with a plain delete. Where the window system does not take activation back from a closed popup, the menu can still be the application's active window. If we delete it while the application is in the middle of telling widgets about an activation change, that is probably where things break. I'm adding a small helper that clears sysMenu_ first, hides the menu, and then calls deleteLater. The destructor and Unskin both use it. Any other place that throws the menu away probably needs a look too.

A test should check, for normal, minimized and maximized states, that Restore, Move and Size are enabled exactly as described. A child should show Ctrl+F4 on Close and a Suivant entry, and a top-level form should keep Alt+F4 and have no Suivant. Ctrl+F6 on a focused child should activate the next subwindow. Ctrl+F4 should close only the focused child. Unskinning a form while its system menu is open should not crash.